The canvas paints labels and marks twice. The normal replay draws them, and then the finishing pass draws them again on top with their halos. The labels and marks should appear exactly once, over everything else, without repainting work that is wasted. This matters on the cached and the zoomed paths, and for the redraw benchmarks.

At present replay_items walks the items from `first` up to `last`. It calls role_change whenever the role differs from the previous item's, then flushes glyphs and draws every item, text or otherwise. The canvas then runs finish_labels, which draws labels and marks again. So each one is painted twice. The cause is that the replay has no way to skip items. I'll give replay_items a trailing optional predicate that defaults to empty, so every existing caller keeps drawing everything. The paint loop skips an item when the predicate rejects it. I place the check after the role_change call so role transitions still fire on the same indices as before. Skipping an item must not swallow a change of role.

I prefer a filter over removing labels from the list. That way the list stays shared with print and files, which keep drawing the labels through the ordinary replay. The underlay cache needs the same parameter, and its cache key probably has to account for it. The widget and the benchmark pass a lambda that rejects finished_on_top items. A test should confirm that a label appears once and that role callbacks still fire across skipped items.